The millisecond clock lives in the XML text routines. That is an odd home for it. Code that only needs the time, such as the path finder's time-sliced search, ends up reaching straight into the platform layer or pulling in XML text helpers. The clock should become a small base facility of its own, still backed by the platform clock. Time-sliced callers should use it, and nothing outside the base layer should touch the platform clock directly.

Today kis::GetTimeMs is declared in the XML text header and defined in the XmlText source as a thin forward to plat::GetTimeMs. The header comment even calls it "the millisecond clock" alongside character search and decoding. The path finder ignores it and calls plat::GetTimeMs from platform/os/Clock.h directly. It does so in three places: when it stamps sliceStart on entry to ContinueSearch, again after it rebuilds stale search data, and in the per-sweep check that compares the elapsed time with request->interval. I want the clock to sit in its own base header, base/Clock.h. XmlText loses the clock and its platform include. The path finder then depends on base rather than on the platform layer. The subtraction and the >= comparison against interval stay exactly as they are, and so does the sliceLimited rule that treats 0 and 0xFFFFFFFF as unlimited. The result is an unsigned difference, so wraparound behaves the same as before.

Other callers of kis::GetTimeMs that include XmlText.h for it still need a look, because they will need the new header. The definition needs a source file in base that forwards to plat::GetTimeMs. The existing XmlText test for the clock belongs with the system-info tests. It should pin down that the base clock reads from a plat::FakeClock installed through ScopedClock, 1234 at first and then 1250 after the clock advances by 16.